Every lookup of a camera by port goes through the port table's single mutex. The host calls that lookup for every row of every frame, so the lookups on the per-frame path contend with each other and with anything that changes a slot. That costs time exactly where frames are being moved. Per-port lookups should no longer take the table lock. Occupying, vacating and name checks must still be serialized, and a lookup must still never return a camera that is being destroyed.

Right now portCamera takes tableMutex just to read slots[port].get(). occupyPort and vacatePort change a slot under the same mutex, and lowestPortNamed compares names while the caller holds it. The header comment says the lock is held to read or change a slot. Because the host calls portCamera per row per frame, the read side is far more frequent than any writer, and every one of those reads serializes on the mutex.

I'll keep a parallel array of std::atomic<CCamera*>, published, one per port, and write it only under tableMutex. occupyPort stores slots[port].get() with release after the move into the slot. vacatePort stores nullptr with release before it moves the CameraPtr out. portCamera then becomes an acquire load with no lock. I'm not making slots itself atomic: the unique ownership and the name comparison both still need the mutex, so a published raw-pointer copy is the smallest change. The ordering in vacatePort matters. Clearing published before the owner leaves means a lookup that starts after vacatePort returns sees null. That fits the existing rule that a camera leaves its slot before it is stopped. A lookup that loaded the pointer just before the clear can still hold it, but that was already true with the mutex, since it was released before the pointer was used. The invalid-port check stays in front of the load. The file comment needs rewording to say lookups read the published copy without the lock.

A test should check that a port reads null before occupy, reads the camera after, and reads null again after vacate. It should also check that occupying an already-used port or an already-used name still fails.